The batch run and the preview each set up the camera by hand. Each one loads the four corners into the solver, then calls SetUpCamera with a lambda that runs ChooseFocalRatio. The tests do the same. Because this sequence is copied in several places, the preview can drift from what Export writes. The set-up should be done once, so every caller gets the same camera and focal choice.

Right now Run in the batch code builds a TCameraSolver and calls SetCorners with the eight corner coordinates. It then fills a TFocalKnowledge and calls SetUpCamera, passing a lambda that assigns ChooseFocalRatio's result to a local TFocalChoice. RenderPreview repeats the same steps, and so does the CameraSetUp test. If one copy changes and the others don't, the preview and the export stop agreeing.

I'll add a SetUpCamera overload that takes the corners array, the knowledge and a TFocalChoice reference. It sets the corners, then calls the existing SetUpCamera with that lambda. The lambda-taking form stays, because other callers that know only the corners probably still use it. The TCameraSolver is still declared by the caller, since the camera is used after set-up. When the corners are unusable, `focal` is left as it was, and the caller's !setUp.Solved check still throws ECornerError. The test should call the new overload without setting the corners first, and check that Ready() holds and the focal choice follows the order of precedence.